The generic result and error helpers (`Result`, `err`, `Payload`) live in the application's `vorlane` namespace. The platform folder lookup still spells them that way, even though it is lower-level code that other layers build on. These helpers should be reachable under a neutral core namespace. That lets platform and shell code stop depending on the application's name, while behaviour stays exactly as it is.

The XDG folder code resolves `home()` in two ways. It uses `HOME` only when it is absolute. Otherwise it falls back to `getpwuid`'s `pw_dir`, again only when absolute. If neither works it returns an "unknown path" error. `from_env` prefers an absolute value of the named variable and otherwise joins the fallback onto home. `data_home`, `state_home` and `cache_home` wrap that. All of these are typed as `vorlane::Result` and use `vorlane::err`. That ties a platform module to the application's namespace, which is backwards for layering. The new settings code, which stays in `vorlane`, already calls `platform::folders::data_home()` and expects `core::Result`.

I'm doing a plain rename to `core::Result` and `core::err` here and in the matching header. I'm not adding a `using` alias or a forwarding shim in `vorlane`, because a shim would hide the layering problem rather than fix it. The logic stays identical: the relative-path rejection, the fallback order and the error text. The other users of the helpers also need converting, including the acl parsers, `read_message_tree`, `SemVer::parse`, `local_ipv4_address`, `Selector::compile`, `own_executable` and the dialog request reader. I should probably check that nothing else still uses the old spelling.

No behaviour changes, so a build is the main check. A test could still pin down two things. A relative `XDG_DATA_HOME` should fall back to `$HOME/.local/share`. With no usable home, the error text should stay "unknown path".